A message box raised on a worker thread that holds the development worker's mutex can come up while that thread still holds the mutex. The user-interface thread waits for that mutex without running the workers' calls, so it never shows the box and everything stalls. Deferred boxes should wait until the thread holds neither the library call lock nor the worker's mutex. The test message-box recorder should check that both locks are free when a box appears.

Today the test recorder in this file decides `lockFree` by checking only that the calling thread does not hold the library call lock (`LibraryCallLock::heldHere()`) and that `LibraryCallLock::tryLock()` succeeds, then releases it. That matched the alert road, which deferred a box only while the library lock was held. The alert road now defers through `LockHolds` whenever the thread holds any tracked lock, and the worker's `lock`/`unlock` report their holds there. So the recorder must check the worker's mutex too, or a box shown under that mutex would still count as "free". I'll add a small `locksFree()` helper. It returns false when `LockHolds::anyHere()` is true or the library lock can't be taken. Otherwise it releases that lock and tries the worker's mutex through the new `ThreadPreview::tryLock`. The mutex is a recursive Windows mutex, and a thread that holds it would succeed at trying it. That is why the `anyHere()` check comes first: it catches this thread's own holds, which a plain try would miss.

There are edge cases. `ThreadPreview::instance()` may be null, and then only the library lock counts. Before the mutex exists, `tryLock` returns true with nothing held, and `unlock` must then be a no-op. A null holder already makes it one. The header needs `LockHolds.h`, and the field comment should say "both locks". Tests should pin that a box raised under the mutex alone, library call inside the mutex, and mutex inside the library call each comes up exactly once, on the UI thread, with both locks free.